The Windows code converts text between UTF-8 and UTF-16 by hand in several places: the service control code, the archiver's platform layer, and the service tests. These copies differ in how they handle failures and invalid input. SystemErrorText also reads the system's error message in the ANSI code page, so on a system set to another language the program's UTF-8 text ends up holding mis-encoded bytes. I want one shared set of conversions that every caller uses, and error texts that come out as UTF-8 whatever the system language.

This test file defines its own W helper. It calls MultiByteToWideChar twice and does not check the length it gets back. The service control code has its own Wide, which refuses invalid UTF-8 through MB_ERR_INVALID_CHARS. The archiver's platform file keeps a private Wide and Narrow, and its LastErrorText formats the message with FormatMessageW and strips the trailing line breaks. SystemErrorText instead uses FormatMessageA, so its text is in the system's code page, not UTF-8. I am centralising the conversions in platform: a generic Widen and Narrow that take a code page, plus WideFromValidUtf8, which returns nothing on invalid input so the service code keeps refusing non-UTF-8 names. SystemErrorText switches to FormatMessageW and converts the result to UTF-8, and LastErrorText just calls it, falling back to "error N" when the text is empty. Two include lines need care. winsock2.h has to come before the platform header that pulls in windows.h, and winsvc.h needs that header's types first. I wrap both spots in clang-format off so the ordering survives formatting.

In this test I make W a thin forwarder to WideFromUtf8 and include platform/win.h. I also reword the Cyrillic test's comment: the texts now go to the manager as UTF-16, so Cyrillic arrives whole on any code page, and the old talk of refusal on ANSI systems is stale. The test still asserts that the install succeeds and reports GetACP if it fails.